The benchmarks cannot tell us what a PNG costs over a PPM for a whole render run. The PNG writer is being changed so that its pixels are deflated on both cores, with only the header left on libpng, and we need a before-and-after figure for that. We also need to know whether baking a long list of rotation counts costs about the same as baking one. Without these numbers, a change to the encoder or to rotation baking could slow things down and nobody would notice.

The render-command benchmark already times ppm, ppm replacing an existing file, and png one after another. What it lacks is a direct ratio between them. WriteIndexedPng is changing: libpng now writes only the signature and the chunks before the pixels, through WritePngHeader, and WritePngPixels deflates the rows on both cores. The old encoder's comment gave two timings for a 4K cloud, but nothing in the benchmarks checks them again. I want a PNG run paired against a PPM run of the same map, using the existing CompareWith helper with "ppm" as the baseline name, and a cleanup step that removes both temporary files between iterations. That way each iteration writes a new file and does not replace an old one.

The map's content matters to deflate, so I run the pair at factor 1 and factor 50 as separate captures. I read those as a smooth setting and a rough one, because a smooth cloud compresses very differently from a noisy one. Each render goes through RunRenderCommand with a fixed seed so runs can be repeated. A nonzero exit calls SkipWithError with the command's stderr, so a broken render is not timed as a fast one. I also remove the files after the loop so they do not linger in /tmp.

For baking, my claim is that BakeRotations folds any number of counts into one combined table, so two thousand counts cost one pass over the map, the same as BakeRotation(map, 1). I build the counts as i·7919 mod 65280 to get a spread of values that are not monotonic. DoNotOptimize on the cells keeps the work from being dropped. Both benchmarks apply the shared Sizes, so the ratios can be compared across resolutions.